The conversion from the fast engine's GlobalParameters to the reference engine's globals is copied by hand into more than one test/benchmark source. If a field is added or renamed, the copies can drift apart silently. There should be one shared conversion that every caller uses.

Right now this benchmark file defines its own free function toReference that copies each field of GlobalParameters into a Reference::Globals. A test helper header has an identical inline copy. Both map stereoWidthPercent to widthPercent, effectLevelPercent to effectPercent and directLevelPercent to directPercent. Those renames are exactly where a forgotten update in one copy would make the two engines compare against different settings without any error. The natural home is the reference engine's header, right after Globals, as an inline function in the Reference namespace. That keeps it next to the struct it builds, so anyone adding a field sees the mapping.

Once both local copies are gone, the calls in main and in the comparison code need to become Reference::toReference, since nothing unqualified remains. Whether those files already include the reference header (they use Reference::Globals, so probably yes) and whether that header sees GlobalParameters still needs a check. Existing comparison tests should keep passing unchanged, which shows the mapping is identical.